The plaxen-info report hides a discrepancy. Its "last node" line shows the grid's xmax, ymax as plaxen stores them. The exports, however, place the last node one step at a time from the first node using the single-precision spacing, and on some grids that lands slightly short of or past xmax or ymax. The report should show both positions, and the JSON should carry the placed position too. The report should also say plainly, in both forms, when there are no records and so plaxen grids no data. The tests should not depend on plaxen's node capacity being 50000.

Today the report prints one "last node" line. In the tests, `grid_lines` takes that line as its last argument, and every case passes the data's upper limits, such as "1, 8" or "1, 7". So the report only restates xmax and ymax. The refusal case makes the gap plain: on a 250 x 201 grid of the four corners, dx is 0.04016064 and dy is 0.025. Stepping from the origin with those single-precision spacings puts the last node at about 9.99999962747097, 5.000000074505806, not at 10, 5. A user comparing the report with an exported raster would see a last node the report never mentions. I want two lines: "xmax, ymax" marked as single precision, as plaxen stores them, and "last node" marked as where the exports place it. A helper `last_node_lines(single, placed)` builds both, and `grid_lines` stops at the dx, dy line. I pass the "nx x ny = nodes" text into `grid_lines`, which keeps it usable for grids other than 2 x 2.

The JSON needs the same fact. I add `last_node_x` and `last_node_y` after dx and dy in the grid object. For four_corners on 3 x 2 these are simply 10 and 5. I also add a top-level `grids_no_data` flag right after `records_ignored`. It is false for ordinary files. For an empty data file it is true. That case reports zero records, the sentinel limits 1e+35 and -1e+35 with min above max, null values, a null suggested grid, and "no records" as the reason there is no suggestion. It exits with 0, and I pin all of that with a new case run with `--json`.

The capacity is the other problem. The number 50000 is written out in the grid line text, in the JSON `max_nodes`, and in the 250 x 201 = 50250 refusal case. If the limit in plaxen's capacities header ever moves, these tests break for the wrong reason. I build these strings from `plaxen::max_nodes` instead, with a shared suffix `at_most` for the end of the grid line. For the refused size I use the largest grid plaxen accepts, edge_nx by edge_ny, from a shared support header, with one row added. The node count is then `max_nodes + edge_nx`, which stays right whatever the edge is. The expected dx, dy and placed last node are still spelled out for that row. That couples them to the current edge of 250 x 200, so I say so in the comment.

Other tests repeat the same fixtures. The four-point data, its limits banner, the refused size text and the "too many matrix elements" reply appear in the signal tests, the export tests and the grid tests. They should all draw from one support header, so each test file switches over too. Here `four_corners` becomes a reference to the shared `four_points`. The dropped-readings phrase is repeated across cases, so I factor it out as `beyond_first`.

For edge cases, one line of y (dy of 0) must still print both last-node lines, with placed equal to stored at "1, 7". The refusal case must show the divergent placed position even though plaxen prints no counts. The escaped-file-name JSON case also gains `grids_no_data`, but it keeps its suggested grid of 315 x 158.

The tests should pin down three things. The two positions must be printed with enough digits to expose the single-precision drift. The JSON must carry the placed position and the no-data flag. And no number in the tests should restate a capacity that the header already defines.